The start handling for firmware uploads and firmware downloads in the unit logic each carries its own full copy of the request checks and of the code that sets up the new transfer. The two copies differ only in a few places, so a fix made to one can easily be missed in the other. I want one shared start path for both directions. Every error code and the order in which errors are reported must stay exactly as today, so clients and existing tests see no difference in behaviour.

Right now the MPU_FW_SUB_START case in HandleUpload and the one in HandleDownload each build an error code through an if/else chain. Each then answers with AnswerXferRequest on failure, or fills a Transfer with Running, FirmwareId, SourceId, ChecksumType and BlockSize on success. Both chains start with InjectedError for the start sub-request, then test the image, location and checksum, then busy, and end with a zero BlockSize giving kErrTargetNotReady. They differ in only three places. Upload accepts both flash and staging as a source, while download accepts only staging. Download rejects the request with kErrSessionActive when sessionActive_ is set. Upload from staging needs a valid staging buffer with a matching FirmwareId, or it gets kErrSourceNotValid.

I plan to move the checks into one function that returns the error byte, with 0 meaning success. It will use early returns and branch on whether the opcode is MPU_OP_FIRMWARE_UPLOAD. A second function will call it, send AnswerXferRequest when the check fails, and otherwise return the filled Transfer wrapped in std::optional. That needs the <optional> include, and both new members have to be declared in the class header. Each handler then adds only its own part. Upload copies the data and version fields from staging or from the flash image and works out BlockCount from the data size. Download sets BlockCount to MaxDownloadBlocks() and clears staging_.

I considered a table of checks, and also one chain with flags passed in. Early returns keyed on direction keep the order plain to read, and the order is what I must not change. The conditions have to sit so that each direction sees exactly its old sequence. Upload goes firmware, location, checksum, busy, staging validity, block size. Download goes firmware, location, checksum, session, busy, block size. I put the session check before the busy check, and the staging validity check after the busy check but before the block size check. Both are guarded by direction, so neither direction sees a new check or a changed position. For the location test, a staging source passes in both directions, and flash passes only for upload. Every other source gets kErrUnsupportedLocation, as before.

One detail in the upload flash branch: the image pointer is no longer carried over from the check. I will call FindImage again there. That is fine because the shared check has already returned kErrUnsupportedFirmware for an unknown id, so the pointer cannot be null at that point. Injected errors still come first, ahead of every real check.

Apart from the header declarations, I don't expect callers to change. The answers come from the same AnswerXferRequest and AnswerXfer calls as before, and upload_ and download_ get the same field values.

Tests should pin down the precedence for each direction. A download with an unknown firmware id while a session is active should return kErrUnsupportedFirmware. A download with a session active while the firmware is busy should return kErrSessionActive. An upload should ignore sessionActive_. An upload from staging should return kErrBusy ahead of kErrSourceNotValid. A download from flash should return kErrUnsupportedLocation. A download into staging should not need a valid staging buffer. An injected start error should win over every other condition. A successful start should still report the same BlockSize and BlockCount for both directions.